When the installer refuses a storm because one of its files is a link leading outside the simulator's folders, such as a SOUND file pointing elsewhere, the message blames the route as unusable. That misleads the user. The message should name the offending file and explain that it points outside the route, the SOUND folder or the Brontara folder.

Today StormInstaller::install returns Refused with no problem attached whenever the simulator folder cannot be resolved or pathOutsideBounds(plan) trips. StormController::make then always shows routeUnusable. The two causes are very different. An unresolved folder is a route problem, but a stray link is a single file the user can fix once they know which one it is. From how it is used, pathOutsideBounds probably already yields the offending path, so I split the two cases. On the bounds case I return a FileProblem carrying that path and a new leadsOutside flag. I do this rather than faking a platform::Refusal reason string, because the reason text belongs in the translated texts.

The controller shows stormBlocked together with describe() when a problem is present, and routeUnusable only when it is absent. describe() prefers the new leadsOutside text over notAFile and the refusal reason. This needs a new MainTexts field and a Dutch row, which grows kNewerTextRows to 15. The test links SOUND/rain_in.sms outside the simulator. It checks that the result is Refused, that a problem is present with leadsOutside set and a path ending in that file, and that nothing on disk changed.